The game-model tests no longer match the project's formatting and are wordier than they need to be. At least one line runs past the column limit the formatter enforces. Blank lines break up the body of the descent test. Several places spend two consecutive assertions on what is really one claim about a single state, such as a row count together with an empty breach report. I want the tests reformatted to the project style and the paired checks stated as one expectation each. Behaviour must not change, and each check must still be clear when it fails.

Right now the long game in ThePackKeepsItsLatticeAndHangsFromTheCeilingInSeededGames ends with two separate lower bounds, one on `turns` and one on `descents`. DescentsSwallowedShotsAndOldStoredGames checks `end.descended` and `end.rowEntered` one at a time after each swallowed shot. It checks `m.ceilingRow` and `breach(m)` one at a time after each descent, and does the same for `old` after `resumeGame`. Blank lines split that test into sections even though comments already mark each section. In TheSamePathAtEveryFrameRate, the `traceFlight` declaration runs past the line width. Nothing here is wrong in behaviour. It is a style and density problem, and the formatter would flag the long line.

For the paired checks, I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones, such as `(m.ceilingRow, breach(m))` against `(k, std::string())`. The test already uses this idiom with `std::tuple` for the waiting-row state, so the file stays consistent. gtest prints both members of a pair when it fails, so a failure still shows which half went wrong. I'll write the expected empty breach as `std::string()` and not `""`, so the two pair types match exactly and the comparison does not depend on a conversion between a string and a char array. The turns-and-descents bound is different, because a pair cannot express "greater than". I'll fold it into a single `EXPECT_TRUE` on the conjunction and keep the comment explaining why both thresholds exist. The cost is that a failure no longer prints the actual counts. I accept that for a sanity bound on seeded play that should never come near its limit, though I could stream the values into the message if that later proves annoying.

The long `traceFlight` line gets a break after the `=`, with the initializer indented the way the formatter lays out continuation lines. I'll drop the blank lines before the crush and old-save sections. The leading comments still separate them, and the other test files are getting the same treatment so the style is uniform.

The things to watch are exactness and type. The per-shot check must still expect `descended` only on the last shot of each cycle, `s == m.cfg.shotsPerDescent - 1`, and `rowEntered` false on every shot. The ceiling check must still compare against `k` each round. Both elements of each pair have to deduce to comparable types. `ceilingRow` against an `int` literal and the breach result against `std::string` should work, though I'll confirm what `breach` returns.

No new test is needed, because the assertions pin down exactly what they did before. What matters is that the suite still compiles cleanly, passes with the same seeds, and passes the formatter check.